When the receiver's request queue is full and a soft-key Set is refused, the page gives no feedback. It leaves the wait cursor on and the editors locked until its own timer runs out, or it looks as if the Set succeeded. The user should get "The receiver is busy, try again." at once, only once, with the editors usable again. A refused Get must still show just one message.

Today only the shared query cycle notices refusals. `armQueryTimer` compares `DeviceManager::refusedRequests()` with `refusedBefore_`, and on a change it drops the wait cursor, cuts the answers, warns and re-enables the editors. Most pages' Set keys never go through that path. They send, then start a timer of their own, so a refused request just hangs or reads as done. The hook that every soft key passes through is `createAction`, so I'll connect to `triggered` there. That connection is made before the page's own slot, which means it runs first: it records the refusal count, then defers the check with a zero-length single shot so the check runs after the page's slot has sent. I'll move the busy handling into one helper shared with `armQueryTimer`. That helper also kills any query timer.

A refused Get hits both paths: the query cycle and the deferred check. So I'll keep `refusalsTold_`, the count last reported, and skip reporting when the current count equals it. That way one refusal gives one message. A missing `DeviceManager` means there is nothing to check. The page's own Set timer is not mine to stop. A test should fill the queue, trigger a Set, and expect one message, editors enabled and no override cursor. Then a refused Get should give one message and end the query.